The project keeps its own ordered-JSON wrapper type next to the nlohmann ordered JSON library, so there are two ways to build the same ordered documents. The YouTube web request body should be built as a plain nlohmann ordered JSON object, in line with the rest of the codebase, while keeping the same members in the same order.

Right now webBody returns an OrderedJson and takes its extra members as pairs of QString and OrderedJson. It builds the nested context, client, clientName, clientVersion and hl object through OrderedJson::object, then appends each member with body.insert(key, value). Other callers are moving off this wrapper, such as AppUser::toJson, AccountExportFile and the sync tests, so webBody and its declaration in the header both need to switch to nlohmann::ordered_json.

The one step that needs care is the member loop. nlohmann has no insert that takes a QString key, so I index with body[JsonText::utf8(key)] = value, the same way AppUser builds its privacy switches. An ordered_json keeps keys in the order they were inserted, so the context object still comes first and the extra members follow in their given order. If a key repeats, it now replaces the earlier value in place, and whether the old insert did the same is still worth checking. The nested object({...}) literals with QStringLiteral keys still have to compile, which probably depends on a QString conversion in JsonText.h. A test should check that the serialized body text keeps context first and then the members in their given order.